Downloaders carries one thin public wrapper per catalogue row (UpdateRec, UpdateIT, UpdateOptions, the IPO pages and the rest). Each just fetches its row. Those rows should be reached only through their update box, as the update run reaches them. Tests and benchmarks still need a way to run any of these downloaders.

Today each of these wrappers only calls runStock or runMarket on row(m_catalogue, __func__). The update run reaches the same rows through RunUpdateItem and the box number. That leaves two ways into every downloader, and only the box path is the one users hit. I want to keep only the procedures that take an argument, tell a fault to the user, or parse after the fetch, such as UpdateUSMarket, UpdateShortInterest and UpdateAdvise.

The catch is that tests and the socket/fetch benchmarks call UpdateRec, UpdateIT and UpdateOptions directly. In the test helpers I'll add a lookup from a procedure name to the first box whose Download row names it with firstItem >= 0. It returns -1 when there is none. Callers then hand that to RunUpdateItem, the same way the run does. Looking the box up by name from the catalogue keeps tests working when box numbers shift. A RetrievalTest helper should expect RunUpdateItem to succeed, so a -1 lookup probably shows up as a failure that names the procedure.